On 64-bit Windows, the package layout knows only one folder for captured system files, KelpRegSystem32\System32. So files from the 32-bit system folder have no place of their own, and the launcher cannot tell which system folder a file goes back to. Packages need a separate place for the 32-bit system folder's files. Then captures made on 64-bit Windows restore correctly, and older packages keep working as before.

Today the layout header documents a single captured-files folder, System32, and has one constant, kSystemFilesFolder, for it. Everything that lists, prunes or restores captured files is probably built on that one path. On 64-bit Windows that is ambiguous: a file captured from SysWOW64 and one from the native System32 both land in the same tree. I am adding a second folder, KelpRegSystem32\SysWOW64, with its own constant next to the existing one, rather than encoding bitness inside the System32 tree. A separate top folder keeps older packages valid unchanged. The folder's mere presence also tells the launcher the package came from 64-bit Windows. That is why a capture there always creates it, even when it is empty, and I note this in the header comment.

The readers have to follow. The show command lists the second folder only when it exists. Pruning walks both folders and must leave both top folders in place. The launcher's restore picks its targets depending on whether SysWOW64 is present. It should skip that folder on 32-bit Windows. Tests should pin down those targets for packages with and without the second folder.